The decode tests are split into two separate cases for a single behaviour: print what each reader makes of the bytes as compact JSON, or report the reader's message and fail. The comment above them already describes it as one thing. They should become one test whose name states both outcomes, so the suite reads as one contract per command.

Right now HostDecode has two tests. PrintsWhatEachReaderMakesOfTheBytesAsCompactJson runs json and yaml input through RunKelHost, plus a temp file path, and checks the compact output. ReportsTheReadersMessageAndFails feeds malformed JSON and expects exit status 1 with empty stdout. The comment above them, "Compact JSON out, or the reader's message and a failure", already treats the two as one contract, and the split only makes the naming inconsistent. I'm merging them into a single test named PrintsWhatEachReaderMakesOfTheBytesOrReportsItsMessageAndFails. The failure assertions stay unchanged and simply follow the success ones in the same body.

The local variable names need a check. The success half declares `file`, and the failure half declares `json` (a CommandResult), and possibly others further down. In one scope these must not collide. `file` and `json` are different names, but I still need to look at the rest of the old failure body for any clash. No production code changes, and the assertions themselves stay the same, so coverage is identical. Only the grouping and the test name change.